Content thumbnails are always drawn on a white ground. A picture whose visible part is mostly white, such as a white fade border with a see-through middle, therefore vanishes: the thumbnail looks blank and the user cannot tell what it is. Such pictures should sit on a ground they can be seen against. Every other picture, including dark borders and fully transparent ones, should keep the plain white ground it has now.

Right now MakeContentThumbnail sizes the thumbnail to kContentThumbWidth by kContentThumbHeight, clears it to clWhite32, returns early for an empty picture, and otherwise blends a copy of the picture over it with dmBlend and MasterAlpha 255. A white, partly transparent picture blended onto white leaves almost nothing visible. I could switch to a grey ground or a checkerboard for every thumbnail, but that would change how every existing picture looks. I would rather swap the ground only when the picture needs it. So I will measure what actually shows: a mean of each pixel's brightness, weighted by its alpha, with integer luma weights 299/587/114. Fully transparent pixels count for nothing. If the mean reaches a near-white threshold (224 out of 255), I clear the thumbnail to a mid grey, Color32(150, 150, 150), before the blend.

There are a few edge cases. A completely transparent picture has zero total weight, so it returns false and keeps white. A bright, fully opaque photo also gets the grey ground, which probably matters little where the photo covers it. The check scans the full-size picture once, which I accept for a thumbnail. Thumbnails already cached on disk were made the old way; whether they get rebuilt probably needs a look. The test should use a two-pixel frame with a transparent middle, once in white and once in black. The middle pixel must differ from the rim, and it must be 0x969696 for the white frame and stay 0xFFFFFF for the black one.